When an operating system command string (ESC ] …) holds control bytes or DEL, either inside the string or between the ESC and the backslash of its terminator, libvterm 0.1.4 reads past the end of the buffer it is given. tmux ignores such bytes, so a stray NUL, tab or DEL in a title string should simply vanish and the text after the terminator should show normally. The screen should behave that way however the input is split across feeds, and the existing tests should be able to catch any such overread.

The feed tests in this file hand each piece to `screen.feed` straight from a `std::string`. A `std::string` keeps a terminating null past its size, and its buffer can be larger than its size. So when libvterm reads one byte past a feed, the read lands in owned memory and AddressSanitizer never reports it. To make these cases show up, I copy each feed into a heap buffer of exactly its size with `std::make_unique<char[]>` and pass a `string_view` over that buffer. For that I include `<memory>` and `<algorithm>`. `expect_however_cut` already tries every way of cutting a case into pieces, so each new case also covers an ESC at the end of a feed with its byte arriving in the next feed.

The fix belongs in the input filter. It tracks whether an ESC came inside an operating system command string. If a control byte or DEL follows that ESC, the filter drops the byte and holds the ESC so it goes out with the byte after it. Cancelling bytes and a second ESC keep their usual meaning. Control bytes inside the string body are dropped as well.

The new test group is `OperatingSystemCommands`. It pins down a NUL, a tab and a DEL between ESC and backslash, each giving "A" with no reply. A fourth case puts NULs and an ETX inside the body, then a NUL and a tab inside the terminator, and expects "sA". Two of these cases hold NUL bytes, so their inputs are built with explicit lengths so they are not cut short.